When the serial ports cannot be listed at all (the lister reports a problem), the options page still describes the channel as if it had a real, empty list. It says the typed device "is not a serial port the system lists", which blames the device. Instead the description should say that the channel cannot be looked up because the serial ports cannot be listed.

Today DescribeChannel takes a plain QList<PortEntry> and matches the channel's device against it by real path. RefreshPorts stores whatever the lister returns in m_ports, and on failure that is an empty list with the reason held separately in problem. So "no ports exist" and "ports could not be listed" look the same to DescribeChannel. It falls through to the "not a serial port the system lists" sentence, and that claim is unfounded when no list was made. I want the failure to travel with the ports. I am making m_ports a std::optional<QList<PortEntry>>, set to nullopt when problem is non-empty, and DescribeChannel will take the optional. Passing the problem string along instead would also work, but the optional keeps one value that means "the list as last known, or none".

Inside DescribeChannel I iterate ports.value_or of an empty list. The "does not exist at the moment" branch still comes before the new check. So a device that is really absent keeps that message, and only an existing device with no list gets the new "cannot be looked up" wording. That wording comes in both the typed-as-device and symlink forms. m_ports must start as an engaged empty list so that nothing changes before the first refresh. RefreshPorts should fill the tree from the local list. The header comment needs updating. A test should set the channel to an existing port while the lister fails and check the exact new sentence.